When the cashier's area opens, the program makes its own private copy of the report database. The document screen also works from a private copy, and it makes that copy separately. This leaves two copies of the same database in the dummy folder, and the two screens can see different data. The cashier's area and the document screen should share one private copy of the report database, created the first time either of them needs it.

In main, the cashier's area is given a lambda that lazily builds a std::unique_ptr<ReportWorkFolder> called cashierWork on shell.startup().folders.dummyFolder() and returns its reportDatabase(). Further down, a separate ReportWorkFolder named work is built on folders.dummyFolder() for the document screen's runner and print context. The result is two work folders and two copies. The comment in the current code says the copy is made when the cashier's area first opens, so each owner copies on its own.

I will move the single `work` declaration up above attachCashierScreens and have the cashier lambda capture it by reference and return work.reportDatabase(). Then cashierWork and its unique_ptr dance go away. This works only if ReportWorkFolder already defers the copy until reportDatabase() is first called. Otherwise, building it early in main would copy at startup, and I should check that before relying on it. `work` has to outlive the lambda, but both live in main's scope and form is declared earlier, so form is destroyed after `work`. The later declaration must be removed so the name isn't redefined. A test should pin down that asking for the report database from the cashier's opener and from the document screen yields the same path, and that only one copy is made in the dummy folder.